Each playback pane, and the download, has a user record that the playback and download callbacks carry back. The request thread writes this record while the device and decode libraries' own threads read it. Today these are plain ints, so the concurrent access is a data race. I want every field readable and writable across threads without tearing. The record's 16-byte layout must stay the same, because the callbacks hand it over as an opaque user value.

PlayUserRecord holds four plain int32_t fields: Channel, which is -1 after a stop; Pane, 0–3; State; and Kind, which is 0 for playback, 1 for a record-file download and 2 for a picture download. A static_assert pins its size at 16. The request thread updates these fields, for example when a pane stops and Channel becomes -1. At the same moment, callback threads read them through the user pointer. No mutex guards this, so the behaviour is undefined. A mutex would change the struct's size and would make callbacks block.

Making each field std::atomic<int32_t> fixes each read and write without changing the layout. It does not give a consistent snapshot of all four fields, so callers that need several fields together should probably be checked. Atomics delete the copy assignment. Code that assigns whole records, probably somewhere in the pane reset code, therefore needs an explicit operator= that loads and stores one field at a time. I still need to check whether any code copy-constructs the record, because that would now fail to compile.

The size assertion should also require that std::atomic<int32_t> is always lock-free. A lock-based atomic could change the layout, or could mean the record is not a plain int underneath. Running a test that stops a pane under ThreadSanitizer while callbacks fire should report no race on these fields. The same test should confirm that an assigned record reads back every field.